The permute-based falldown drawing picks its template instantiation (2, 4, 6, 8, 10 or 12 source lines read) with the same switch in two places. One is the single-group path, which draws through the per-group routine. The other is the whole-line path, which draws through the multi-group routine. The two copies can drift, and a change to the supported read counts has to be made twice. I want one place that maps a read count to the drawing code, and the single-group path should draw through the same multi-group code. Rendered output and the fallback conditions must stay exactly as they are.

Right now `falldownGroupPermuted` checks that a single group's windows lie inside input 0's planes. It bails out when `lines > 12`, when `start < 0`, or when `(lastStart & ~15) + 32 > p.srcPixels`. If the checks pass, it computes `dst` and `dstChroma` from `line.rowStart + g` and switches on `read` to call `falldownGroupPermutes<N>` directly. `falldownLineGroupsPermuted` does its own bounds check through `falldownGroupsInside`. It then switches on the same `read` values, but calls `falldownGroupsPermuted<N>` over `count` groups starting at `g0`. The two switches are the same except for their targets. The group count differs, and so does whether the caller or the callee works out the destination pointers.

The problem is only duplication. `falldownPermuteReads` always gives an even value of 2 or more, and every caller that reaches a switch has already capped `lines` at 12. So both switches cover the same small fixed set and fall to 12 by default. Two copies of that mapping are two places to keep in step.

The cleanest fix is a small inline dispatcher that takes `read` plus the arguments of `falldownGroupsPermuted` and holds the one switch. I'll target the multi-group routine, not the per-group one. The line path needs the loop, and a single group is simply `count == 1` with `&group` as `first`. The other way round would mean the line path loops over a runtime switch per group, which would undo the point of instantiating the whole loop per read count. Because the single-group function now calls the dispatcher, which calls the multi-group template, it has to move below `falldownGroupsPermuted` in the file. That is why I'm moving it, not editing it where it sits.

The case I need to verify is that `falldownGroupsPermuted` with one group at column `g` does what the old direct call did. The old code set `dst = p.dst + line.rowStart + g`, set `dstChroma` the same way, and passed `start = line.base + group.origin`. From the visible tail of the loop, the multi-group routine steps `dst` and `dstChroma` by 16 per group. Probably it starts them at `line.rowStart + g` and derives each group's start from `line.base` and the group's `origin`, but I still need to read the top of that function to confirm. If it computes anything that only makes sense for several groups, it has to degrade correctly at `count == 1`. The early-return bounds check in `falldownGroupPermuted` stays as it is, so the fallback behaviour for out-of-range groups doesn't change.

Nothing outside these functions should need to change. The public entry points keep their signatures and return values. `falldownGroupPermutes<N>` is probably still used inside the loop of `falldownGroupsPermuted`, so it stays. I should check whether any other caller used the per-group switch and relied on where `falldownGroupPermuted` was declared.

For tests, the main thing to check is that output is byte-identical before and after for both paths. That should hold for every read value from 2 to 12, including odd `lines` values that round up. For the single-group path it should also hold at the edges of the guard: `lines` of exactly 12 versus 13, `start` of 0 versus negative, and a last window that just fits versus one that overruns `p.srcPixels`. Those edge cases must still return false and leave drawing to the caller's fallback. A line-path test where the group count is 1 would also show that the two routes agree.